Several commands in the reminder window still act when they should not. Confirming a full advanced entry takes the third reminder from the fields again, even after that reminder has already been told. Once reminders are armed, a window brought back from the task bar still lets "还有" and "确定" rewrite or re-arm slots the tick is watching. Choosing the tray mode that is already chosen resets the entry or clears the typed message. "普通" is offered even while reminders 2 or 3 wait to be told, and choosing it would silently drop them.

Today Command2_Click always runs enteredDueTime against the fields and writes slot k from them before closing up and arming. In a full advanced entry, eventCount is 4 and the third reminder is still in the fields. If it comes due and is told while the first two are still waiting, confirming validates and writes it again, so it gets armed and told twice. The mode handlers have a similar gap. mnuTrayNormal_Click always sets the reset caption, clears slot 2 and rebuilds the entry. mnuTrayHigh_Click always restarts the advanced entry. So choosing the current mode again is not a no-op: it wipes what was typed. showMnuEnable also offers "普通" unconditionally.

For the double take, I want a narrow check rather than clearing the fields when the third reminder is told. The person may still be looking at them. I will keep a record, toldThird_, of the third reminder told while it stood in the fields. Where it gets set is with the telling code, probably in fire, and that still needs a look. Confirm then skips the write only when all of these hold: eventCount is 4, slot 3 is empty, the record holds a time, and slot 1 or slot 2 still has a time. The fields must also still hold exactly that reminder, meaning the due-time text from Text1/Text2 and Text4 both match the record. If the person has edited the fields since, the normal validate-and-write path applies.

After arming, the window can come back from the task bar even though it looks hidden. At that point "还有" would overwrite a watched slot and "确定" would re-arm a changed book. The simplest fix is to disable Command1 and Command2 once confirm has armed. They must come back when the entry becomes live again after the last reminder is told, presumably in backToEntry or backToIdle, which I need to check.

For the modes, I will split the body of mnuTrayNormal_Click into toNormalMode and guard each click with book.advancedMode, so choosing the mode already in effect returns early. "重设" remains the way to reset. "普通" keeps reminder 1 and empties slots 2 and 3, so I will gate its enabled state on both slots being empty. offerModes does that, and it has to be re-run wherever those slots can change: after takeReminder writes, in resetAdvanced, and in showMnuEnable in place of the unconditional enable. A declaration for each new helper goes in the header.

Tests should pin several behaviours. A window restored from the task bar while armed ignores Command1/Command2 and leaves the slots and menu states untouched. Every armed reminder is still told at its time, and the commands are enabled again afterwards. Choosing normal twice keeps the typed message and the slots. The existing mid-entry test must drop its "advanced again restarts" step, since that is now a no-op. A confirm after the third reminder has been told must not arm it a second time.